When two workstations share the same data and both start a settlement for the same merchant, nothing stops the second one. It can number and send a batch while the first is still running, so the same sales may be settled twice or batch numbers may clash. The second workstation should instead tell the operator that a settlement for that merchant is running on another workstation. It should number, send and mark nothing. Once the other settlement finishes, the same export from that workstation should settle normally.

Today the export path behind ShowSendingMerchantDialog goes straight to numbering and sending the merchant's pending sales. Nothing checks whether another process already has a settlement in progress for that merchant over the shared data. Two workstations can therefore both take "0 pending" sales, assign batch numbers and push them to the host. The remedy is a per-merchant claim on the shared data, taken before any numbering, held for the duration of the settlement and released afterwards. The claim is presumably a tekra::SettlementClaim built from the data, the merchant ids and an optional callback, with Held() reporting whether it was obtained. If the claim is not held, the export shows a message and stops cleanly. I would rather key the claim on the merchant ids through the data layer than use an in-process flag, because the conflict is between processes. An in-memory guard would not see another workstation.

The exit code should stay 0, because being refused is a normal outcome, not a failure. The message has to name the merchant, so the operator knows which settlement is blocked. A claim must also be released when its owner ends, or a crashed workstation would block settlement forever. How the claim records its owner and clears up after a dead process still needs a look.

The test can stand in for "another workstation" by constructing the claim inside the test process, which is a separate process from the host run. It adds one sale for merchant 59999, holds the claim and runs the export. It then checks the stderr text "A settlement for merchant 59999 is running on another workstation", that the modem peer received no batches, and that sale 1 is still "0 pending". After the claim goes out of scope, the same export must send exactly one batch and mark the sale as settled today. That proves the refusal left no lasting state behind.